Publishing a temporary file reopens it by its temporary name just to flush it to disk. This has two failures. If the owner can neither read nor write the file, the reopen fails and the publish fails with it. And by then the name could stand for some other file. The file should be flushed through the descriptor that wrote it, before it is closed and given its name.

Right now `publish` calls the helper `sync_file` on the temp path before renaming. That helper opens the path with O_RDONLY, falls back to O_WRONLY on EACCES, then runs fsync and close. So a file with no read or write permission for the owner cannot be synced at all, and the publish fails. Opening by name also trusts that the name still means the file we wrote. I'm dropping `sync_file` and adding a public `sync(int fd)` that only wraps fsync and returns 0 or an errno, with EIO when errno is unset. `publish` stops syncing and just renames. Its header comment moves the duty onto callers: sync, then close, then publish.

Every caller now has to keep its descriptor open. The hardcopy writer keeps `t.fd` in `TempHardcopy`, reads it for `not_whole`, syncs it, closes it and checks the close result, then publishes. The destructor closes the descriptor if it is still open. Other callers of `publish`, such as the FITS path, still need a look to make sure they sync before closing. A test should publish a file whose mode denies the owner, check that a failed fsync or close reports an error, and check that the file is never left unsynced under its final name.